The table statistics dialog (Statistik, resource 10502) puts the table's full path on a single line. When the path is wider than that line, the text is simply cut off at the right edge. The file's own name, which is the part users most need, is then lost. A long path should instead keep its beginning and the whole file name, with "..." in place of the middle. Paths that already fit should show unchanged.

Today the dialog's SetupWindow loops over TableStatistics(Cursor) and writes every entry into its control exactly as given. Entry 200 is the path, and the static control clips it at the right, so a deep folder hides the file name. The existing golden test compares every line's text with the TableStatistics output. It already overwrites line 200 with a short fixed path so the picture does not depend on where it runs.

I want to fit only the path line, and I want to measure it against the real control. That means getting the control's DC, selecting the font it reports through WM_GETFONT, and taking the width from its client rect. Then I copy the path into a bounded buffer and hand it to kxfont::FitTextToWidth. I tell that function how many characters at the end must survive: everything from the last '/' or '\' onward. If there is no separator, the tail is zero and it shortens freely.

If the control or DC is missing, the path goes through unchanged. I also release the DC. The file's header rules should gain a rule for this. The existing statistics test must skip line 200 in its exact comparison, because that line may now be shortened.

The new test builds the article table under a few long folder names and opens it. It then checks that the shown text is shorter than the whole path and contains "..." at a position greater than 0. The text before the dots must be a true prefix of the path, and the text after them must equal the name from the last '/'.